When the verification window compares two supplies, a file that is not a whole document, or that begins with a byte order mark, is still compared. The comparison should be refused, naming both files and giving the reason, just as the command-line comparison now does. Otherwise the listed differences are misleading.

Today FinestraVerifica::Confronto turns away a file that is not a recognised supply, and a pair of supplies in different formats, each with a message and false. It does not look at whether a read supply is fit to compare. The reader can now record a reason through the esito's nonConfrontabile. A query, NonConfrontabile, exposes that reason, and the command-line path already uses it to stop with status 3. The window should apply the same check right after the format check and before Confronta runs.

Both files need the check, and the message names the bad file and the other one. So I loop over two tuples, each holding the supply, its path and the other path, instead of writing the check out twice. The old supply comes from an optional, the new one from a pointer. If both are bad, only the first one found is reported. I include <tuple>.

The ConfrontoImpossibile test should add a broken "rotta.xml" and expect the exact message text with false. It should also check that no page is opened.